The translator now writes large bank functions as several parts, each in its own source file. The frame-by-frame comparison against the interpreter on the translate fixture only covers untraced and traced output, not split output. A wrong dispatch between parts would change behaviour with no test noticing. Split output needs to be checked against the interpreter like the other two variants.

The integration test runs each translated variant of the fixture against the interpreter. It loops over a cases array with two entries, "static" and "traced", each giving a bank table and its count. It then compares the whole machine after every frame, the markers, the moment a deferred call runs, and the save states of 16 frames, while cheats are toggled. The unit test of the translator checks the shape of split output: which addresses each part dispatches, and that the loop inside a part stays a native goto. It does not check that split code behaves the same as the interpreter across frames, interrupts and PPU-status reads. Calls that leave a part, and mid-function entries reached through the slot dispatch, are where a mistake would show.

I add a third case, "split into parts", using fixture_split_bank_table and fixture_split_bank_count, with the trace flag set. A traced build has the most entry points, so it exercises the dispatch the hardest. I declare the two symbols beside the traced ones in the same conditional block. The build still has to generate that fixture with a small --part-size so the functions really do split, and that needs checking. I also update the header comment to mention the third variant.